Some window tests check layout before Qt has done it, or compare the wrong rectangle. The checks on the main window's size and on the client area starting under the menu bar run before the form is shown, when the menu bar and client area may not have their final geometry yet. The About box check requires its client rectangle's centre to equal the screen centre exactly, although a window manager centres the whole framed window. The tests should check these things once they are true, and not fail on a correct layout.

In ControlsAreLaidOutWithTheirCaptionsFontsAndColours the form is expected to be 757 by 463, form.Client->y() to equal form.menuBar()->height(), and Client to be at least 401 tall. That test is about captions, fonts and colours. Probably nothing in it shows the window, so QMainWindow has not yet placed its menu bar and central widget. The results then depend on default sizes and not on the real layout. NoCaptionIsCutOffOrCovered already calls form.show() to lay out the radio group, so I will move the three checks there, right after the show calls, and reword the comment to say that show lays out the main window too. The caption checks stay where they are.

In AboutTwiceShowsOneBoxAndOkHidesIt the check is that about->geometry().center() equals the centre of the primary screen's available geometry. geometry() is the client area without the title bar and borders. When a window is centred, its frame is what gets centred. A title bar makes the top edge thicker than the bottom, which shifts the client centre down. Odd widths or heights also leave a half pixel to round either way. So I will measure frameGeometry().center() and allow a small error: a Manhattan distance of at most 4 pixels. Without decorations the frame and client rectangles are the same and the check still holds. Requiring exact equality on the frame would still break on rounding. A much larger tolerance would stop catching a box that really is off centre.

The tests should fix the window size and the client area's position under the menu bar once the window is shown. They should also check that the visible About box, frame included, sits at the centre of the available screen.